When a rebuild or training run fails because another client has taken over the rebuild, for example when a commit is refused by the map's number of lists, the failure is reported as an ordinary error and not as a lost fence. The cleanup then proceeds as though this client still owned the rebuild. We want such failures recognised as a lost fence, so callers get the lost-fence error and do not act as owner.

Today the fence becomes lost only through MarkLost or its own clock checks. A failure from another client holding the rebuild surfaces as a generic exception. In TakeOverRebuild the catch calls Release straight away, and TrainingFence::ThrowIfLost only asks the owner whether it is already marked. I want one step that runs after a failure: if this owner was claimed and is not yet lost, run fence_->Check(), which throws and marks the fence when the lease is over by the clock. Then, if the record was ever written and the client keeps config items, see whether StillOwned() says we still hold it, and mark the fence lost if not. Any std::exception from that step is swallowed. A failed read must not change the failure, and a clock loss is already marked by Check.

I record the write with a stored_ flag set in StoreLocked. It is atomic because the renew thread probably writes it too. That way an owner that never stored a record is not judged by a record it never wrote. TrainingFence::ThrowIfLost turns non-const so it can call the new step first. Tests should cover a refused commit while another owner's record is stored, which must end in the lost-fence error. They should also check that a failed StillOwned read leaves the original error in place, and that an unclaimed or never-stored owner is not marked.